On a small screen, such as 1024×600 or 1366×700, the app's windows do not fit. This happens with the largest championship, with a team name as long as a real one, and with the main window at its default size or maximized. A child window can spill out of the MDI area, or its controls can stick out of its own frame where nobody can reach them. This also happens after a window is maximized and then restored. Every child window should stay within the area, with every control inside it or scrollable into view. Modal windows should stay on the screen. A test should guard all of this.

The helper `tieniInVista` keeps a child frame within the area's visible part. It makes the frame no larger than the area and moves it back inside. It runs when the frame appears and whenever the frame is resized. Nothing changes what the window inside the frame needs, though. A window whose grids were sized to show all their rows, or whose column was set wide enough for two long names (as `StatisticheWindow` does with `impostaLarghezzaColonnaPx(1, ...)`), keeps its minimum size. The layout then overflows the clipped frame. Restoring a frame after the area has shrunk is another gap. The comment says nothing about maximize or restore.

On the production side there are three pieces. First, the frame's content must give way. Controls that scroll on their own can drop back to their minimum size hint. Where the fixed controls still don't fit, the whole window is wrapped in a vertical scroll area, with no horizontal scrolling, so a long name is cut with "…" instead. Second, `tieniInVista` also runs on maximize and restore. Third, statistics lets its team column shrink to one name's width as the grid is resized. Wrapping at first sight would be simpler, but it would add scroll bars on large screens where nothing overflows. So the wrap happens only when there is an excess. The test side needs the most care, and it lives here in this file.

I want a data-driven test over two small screen sizes and two shares of the screen for the main window, 0.92 and 1.0. It loads `piuGrande` with one name replaced by "FC Internazionale Milano". It then opens every window through `ApriOgniFinestra` and checks two things: the frame lies within the MDI viewport rect, and no visible control sticks out of the frame. It repeats the check after `showMaximized` and after `showNormal`. Modal windows are a separate case. The registry probably caps them at the screen size, so the test bounds their size by the screen the same way and checks them against a screen-sized rect at their position. Maximizing a modal makes no sense, so modals skip that step.

The "sticks out" check needs a helper, `Tagliati`. It walks every descendant and maps its rect into the frame, then reports class names, which are enough to debug a failure. Two edge cases matter here. A control inside a scroll area's viewport legitimately extends beyond the frame, because it is reached by scrolling. So any ancestor named `qt_scrollarea_viewport` up to the frame exempts it. This covers both the new whole-window scroller and grids. Controls that live in a different top-level window, and hidden ones, don't count either.

The test gathers failures into a list and asserts once at the end. One run then reports every window and state that fails, not just the first. Each message is labelled with the window id and whether it was maximized or restored.